The main window still reaches the bank through raw query objects that it keeps itself. It makes one lazily per purpose, the paper query and the question query, and hands them to the document renderers. The renderers are now meant to read papers and questions through the bank's store, not through hand-built SELECTs on per-type tables. The window should give each renderer the bank's store: for saved papers, generated tests (both papers of a pair), paper versions and the versions' answer key. Nothing the lecturer sees in the rendered documents should change.

Today TMain_F keeps two query slots, XT_ADOQ and SJTXX_ADOQ. It fills them on demand through its query() helper, which creates a db::Query over db::bank() the first time a slot is empty. Every preview or export path passes those queries into the docs renderers. renderSavedPaper takes both a paper query and a question query. renderGeneratedTest, renderPaperVersion and renderVersionKey take the question query. The renderer side is moving to a db::Store and a structured db::Question: a requireValue and holdsValue check replaces the QuestionRow wrapper over raw rows, and questionSelect's per-table SELECT goes away. The window's calls therefore no longer match the signatures in the header.

The fix at this end is mostly mechanical. Each call site builds the store with db::Store::of(db::bank()) and passes it on by reference. renderSavedPaper drops its separate paper and question arguments for the single store. renderGeneratedTest and renderPaperVersion change their question-query parameter to a store. renderVersionKey probably moves the same way; it is not among the header declarations I have open, so I need to check it. The query() helper then has no callers, so I remove it. The XT_ADOQ and SJTXX_ADOQ members are probably dead as well. I need to check the header and any other users before deleting them, or they linger as unused slots. I also add the db/Store.h include.

I considered caching one store in a member, the way the old slots cached queries. I am choosing not to for now. Store::of seems to return a unique_ptr that the caller owns, and the fixture in the tests holds one the same way. A temporary that lives for the full expression covers each renderer call, since the renderers return before the statement ends. That keeps the window free of state tied to the bank's connection. The cost is a store per rendering, and in previewVersions one per version inside the loop. That should be cheap next to driving the word processor, but it is worth a glance at what Store::of actually does on construction.

Lifetime needs attention. In the lambdas handed to previewTest, the store is created inside the lambda's return expression, so it outlives the render call. The same holds in previewVersions and BCDA_FBtnClick, where the renderer result goes straight into tellRendered. The renderers must not keep the store reference beyond their return.

For tests, the document fixture already moves to a Store built over the test bank's connection. The renderer tests should keep pinning the same headings, answers and missing-value messages they asserted before, including the message naming the question, its type, its table and the field. That shows the switch from raw rows changes nothing visible. The window itself is probably only covered by building, so compiling against the new signatures is the main check here.